Plain counting loops in scripts, such as `for (i = 0; i < n; i += 1)`, run slower than they need to. Every pass evaluates the test and the step through the general expression machinery, even when the counter is a local holding a real and the step just adds a constant. Loops like this are very common, so the overhead adds up. I want these loops to run faster while behaving exactly as they do today: same results, same break and continue handling, same response to a stop request, and the same errors when the test is not a proper expression.

Today every `for` node runs through For. It evaluates the initialiser, then on each pass evaluates the test through Condition, runs the body, and evaluates the step as an ordinary assignment node. For a loop whose test compares a local against a constant, local or argument, and whose step is `local += constant`, that is a lot of general dispatch for one comparison and one addition per pass. The test node already carries a shape-specialised handler in `number` (NumberShaped<Cmp, LocalLeaf, X>), and the step's `run` is AssignLocalNumber<kOpPlus, ConstantLeaf>. So the shape can be recognised once at build time.

I would add a CountingFor selector. It looks at the test's op and `number` and the step's `run`, and returns a templated handler specialised on the comparison and on the kind of limit leaf, or null. In the Builder's kNodeFor case the node is built as now, and its `run` is replaced when the selector returns something. I considered checking shapes inside For on each iteration, but that puts the dispatch back into the loop. Choosing once at build time keeps For as it is for every other shape. Composite does not hand back the children it built, so the Builder has to remember them in a new member, lastKids_, that the kNodeFor case reads. The comparisons handled are less, less-equal, greater, greater-equal and not-equal. Equality is left to plain For.

The fast path has to fall back exactly where the data stops fitting. If LocalLeaf::Get or the limit's Get fails, for example because the counter holds a string, the test goes through Condition with the same "Expression expected" message. The step is done inline only when the slot's id is nonzero and its value is real. Otherwise the step node is evaluated normally. The limit is read again on every pass, so changes made in the body still count. Break ends the loop as completed, continue falls through to the step, and StopSignalled is checked on every pass as For would do.

Tests should cover each comparison against constant, local and argument limits, including a negative increment with `>`. They should also cover a counter that turns non-real partway through, break and continue, a limit changed inside the body, stopping a long loop, and a step like `-=`, which must still run through plain For with unchanged results.